The helper layer that programs use for their calls trusts the pointers and sizes it is given. The word-reading mode of fscanf writes a whole word into the program's buffer without knowing how big that buffer is. Several other helpers pass NULL straight to libc or the lock code: spin_lock/unlock, strtol/strtoul, fread, fwrite, fgets, fputs, fprintf with an args array, and probably memcpy. The word mode should take the buffer's size and fit the word into it, leaving the rest of the word in the stream. A NULL argument should give a clean error and change no stream, pipe or memory.

Today `_yav_fscanf` has two modes. With a format and `n` pointers it scans into the words that `ptrs` points to. With `n == 0` it treats `fmt` as a destination and reads one whitespace-delimited word into it. In that mode the third argument is unused, so callers pass `nullptr`. The long-word test shows a 300-character word coming back as 255 characters and then 45, so there is a fixed cap. Nothing ties that cap to the program's buffer, though. A 16-byte buffer can receive up to 255 characters plus a terminator, and the bytes past its end get overwritten.

The cleanest fix is to use the unused third slot for the buffer size when `n == 0`. Adding a fifth argument would not fit the four-argument call shape that `call_id` and the rows in EdgeArguments rely on. The slot already carries a pointer in the other mode, so I am changing it to a plain `uint64_t` that holds either the address of the pointer array or a byte count. Callers in the tests then pass `P(ptrs)` instead of `ptrs`, and `sizeof word` instead of `nullptr`. I am naming the existing 255 limit `YAV_FSCANF_WORD_MAX` and keeping it, so a 256-byte buffer still gets 255 characters. A smaller size shrinks the read to size minus one.

Several edge cases need to be fixed by the tests. A 16-byte buffer must get "abcdefghijklmno" and its terminator. The next call must pick up the rest, "pqrstuvwxyz0123456789", so nothing is dropped. A size of 0 or 1 leaves no room for even one character, and a NULL destination is unusable, so all three return -1. In scan mode, a NULL format, or a pointer array that contains a NULL, also returns -1. Each of these must be refused before any input is consumed. A following `%d` read must still get 42, and the stream's remainder must still read " tail".

The other helpers need the same kind of guard. `_yav_spin_lock` and `_yav_spin_unlock` return `_yav_res(-EINVAL)` on NULL, and so does `_yav_parse_number` when `buf` is NULL, which covers strtol and strtoul. `_yav_fprintf_array` returns -1 when `n` is nonzero and `args` is NULL. For fread and fwrite, a NULL buffer is only wrong when there is something to move. A shared check refuses it only when `size` and `n` are both nonzero, setting `errno` to EINVAL and returning 0. `_yav_fgets` returns `nullptr` and `_yav_fputs` returns EOF, each with EINVAL. The memcpy helper should refuse a NULL source or destination with -EINVAL when the length is nonzero, and return 0 for a zero-length copy. That part still needs a look where memcpy is defined.

Every caller of `_yav_fscanf` has to move to the new third argument. In the tests that means the Streams and ArraysOfProgramWords calls, and the dispatcher behind id 1000072 probably needs the same change. The type change should make any missed caller fail to compile.

The tests should check more than return values. After all the refused calls, I want four things confirmed. Stream `f` still yields " tail". `fresh` is still at offset 0, so neither the fwrite nor the fputs wrote anything. The pipe still delivers "data". Byte 63 of `held` is still 0x5A. Rows with a target check that refused writes leave the "########" fill in place.